Opening a definition file should never freeze the editor window, whatever the path names. Decoding a record from too few bytes should behave the same in every build, with no debug-only assertion. The definition header should depend only on the file error type it actually uses.

Today `ReadDefinitionFile` stats the path, refuses folders and anything that is not a regular file, then opens it with a plain blocking `open` and reads. Two gaps remain. The name can change between the stat and the open. And some regular-looking files wait on read, such as /proc/kmsg when run as root. Either way the window can hang. The project-wide `ReadFileHead` opens and reads without blocking. It refuses pipes, devices and folders after opening, and refuses a read that would wait. So I let the definition file use it, rather than patching non-blocking flags into this file's own checks. The local `ReadAtMost` and the stat/open code then go away. The existing check that refuses a file shorter than `kRecordSize` stays.

`DecodeRecord` already pads a short view with zeros, yet it asserts `size >= kRecordSize`. Its documented precondition contradicts that fallback. I drop the assertion and document the zero-fill as the contract in any build. I also note that Open refuses short files before decoding. The header only needs `FileError`, so it includes file_error.h instead of safe_write.h. Whatever else still uses safe_write.h needs a check. Tests should cover two things. A short view must decode as zero-filled without crashing in a debug build. A blocking or non-regular path must come back as a `FileError` rather than hanging.